When a request to a PD device fails to queue, the error that gets logged does not say clearly which device failed or why. Failures should be reported as "PD <serial>: <reason>" so that problems with several attached PD devices can be told apart and diagnosed.

Right now `queue` takes a bare integer `action` and an optional byte payload. It probably builds the comm request internally and hands any failure to `addError`. With that signature the caller passes loose values and not a request object. Any failure text is whatever the lower layer produces, and it may not carry the device serial that `name()` presumably supplies. I want `queue` to take a ready-made `CT<OrvelPDDriverCommRequest>::Ptr`, so callers build the request themselves, and to have one documented failure format, "PD <serial>: <reason>". Tacking the prefix on at each call site would spread the format around. Putting it in `queue` keeps it in one place.

Since the request type only appears as a smart pointer, a forward declaration is enough in this header. Every existing call that passes an action and payload has to change to construct the request first, and the definition has to format the result text. A test should queue a request that fails and check that the reported message begins with "PD " followed by the serial and the reason. I still need to look at how a missing or empty serial renders.